When a user types a poll period or a command-mode period with a fraction, such as "1.5 h" or "1,5 h", the editors do not refuse it the way they refuse a count past 63. The period byte only holds a whole count, so the fraction is probably lost and something other than what was typed gets stored, with no word to the user. Such input should be refused with the same single message naming the allowed range, leaving the configuration as it was. This must hold for both decimal separators and for every device type in the add-object menu.

The tests for every device type already type a poll period into the "Период опроса" row and a period into a command's mode text, ending the edit in each of the ways in kEnds. A count past 63, such as "19999 s", "64 m" or "127 h", is refused once. For the poll row the message reads "\"Период опроса\": значение <count> не сохранено, " followed by the range. For a command the message is kPeriodRange and the mode stays as it was, with poll on. What these tests never try is a count with a fraction. I expect the parser behind both editors reads the leading digits and drops or ignores the rest, so "1.5 h" probably ends up as 1 h, and nothing tells the user.

A fraction cannot be kept: the byte holds a count of 0 to 63 and a unit. Rounding, or rewriting "1.5 h" as "90 m", would guess at what the user meant, and 90 would not fit anyway. Truncating silently is the worst choice. So a fraction is treated the same as an out-of-range count: it is refused with the same message, and nothing is stored. That reuses the message the user already knows, and it keeps the rule "what fits is stored, what does not is refused" in one place.

Edge cases matter. The dot and the comma both have to be caught, since a user may type either, so "1.5 h" and "1,5 h" are both in the list. "2.0 m" has a zero fraction, and it is still refused rather than read as 2. The user gets a plain rule with no special case, and the message quotes the count as typed, "2.0", not a normalised number. On the command side, a count with no unit letter stays what it is today: no mode, poll still on. The fraction check must not change that path. It should only reject a well-formed "(T=… unit)" whose count is fractional.

The parsing code used by both editors needs the fix, and it lives in other files that I still have to look at. I want one shared place that rejects a separator inside the count, so the poll row and the command mode cannot drift apart. The header comment of this test file and the comments above the two tests should also say that a fraction is refused.

The tests should add "1.5 h", "1,5 h" and "2.0 m" to the poll-period refused list, each paired with the count text the message must quote. They should add "Выполнять (T=1.5 h)" and "Выполнять (T=1,5 h)" to the command list. Each case goes through ExpectRefusedOnce, rotating the end method through kEnds. That pins down exactly one message, the exact wording (for the poll row including the count as typed), and an unchanged configuration afterwards.